When "Append Selected" in the fragment builder puts statements into the body of the procedure at the caret, two kinds of broken code can end up in the module. A Dim, Static or Const can declare a name the procedure already has, such as a parameter, a local, or the name a Function returns through. A selection can also open a Sub or an If without closing it, or close one it never opened. Either way the module stops compiling. What goes in should always compile. A clashing local name should be offered a free name, as module-level clashes already are. A selection that cannot compile should be refused with a message saying what is wrong and where, and the module left untouched.

Today InsertSelectedTextInComponent branches early. If the text declares module-level items, it checks names with NamesAgreed and calls InsertAfterDeclarations. Otherwise it finds a place with TextPlace, refuses when that place is negative, and works out whether the text is local, meaning it declares no procedure and the caret is inside a body. Non-local text goes through NamesAgreed. Local text goes in with no check at all. Nothing looks at the shape of the text anywhere. A selection that runs from "Private Sub" down to just before its "Dim" is a Sub header with no End Sub, and it goes straight in.

That gives two causes. NamesAgreed only knows names that clash with the module or project, through TakenNames and FreeName, so a Dim that repeats a parameter or an existing local passes unnoticed. No code path asks whether the selected lines form whole blocks. I will add three helpers in mGlobals. TakenLocalNames and FreeLocalName look at the procedure whose body holds the caret line. ShapeProblemOf returns an optional vb::code::ShapeProblem carrying `what` and `line`. A new kDoesNotCompile message formats the module name, the problem text and the line within the selection. The same message also tells the person to select whole procedures or blocks.

I will restructure the flow so that every path shares one order of steps. First classify as declarations or not, and find the place; for declarations the place is simply 0, since InsertAfterDeclarations finds its own. Then compute local, excluding declarations. Then check the shape, then agree names, then insert. I could have kept the separate early return for declarations and added checks in both branches. A single path makes sure the shape check runs for declarations too, because a declaration followed by a half procedure is just as broken. LocalNamesAgreed mirrors NamesAgreed so that the user sees the same rename prompt through mFunctions::AgreesToRename. The rename still goes through RenameDeclared. Place is computed before renaming, as the existing comment requires.

There are edge cases to watch. FreeLocalName must avoid module names as well as procedure names, because a local named after a module-level item would hide that item. The shape check must run before the rename prompt, so the user is never asked about names in text that will be refused anyway. ShapeProblemOf takes `local` as inBody, because statements are legal in a body but not among declarations, and the reverse holds for Sub headers. Line counting must follow the IDE, which breaks lines at a lone CR or LF. The names the procedure gives back through matter for a Function or Property Get, but a Sub has none.

The tests need to pin down several things. A property test should show that a Dim, Static or Const of a name the procedure has is reported as taken exactly when inserting it would add duplicate locals. It should also show that the renamed text adds no duplicates. A fragment-builder test should cover a function with parameters, a Static and a Const. Clashing names should get the prompt and go in renamed on Yes. Unbalanced selections should get the exact refusal text, and the module should stay unchanged. The existing record-panes test should now expect the header-only selection to be refused, and the whole Sub to go in.